The render tests and benchmarks build their sphere with a private UV-sphere helper in the test kit instead of the sphere the host itself generates. The two can drift apart, so tests would not reflect real host geometry. They should use the host's own sphere mesh, and the duplicate helper should go.

Right now this render test adds `hostkit::MakeGridPlane(150.0f, 24)` at the origin and `hostkit::MakeSphere(40.0f, 90, 45)` at z = 40. `MakeSphere` is a test-kit copy of a UV-sphere builder. It writes every pole ring as a full row of vertices and emits `segments * rings * 2` faces. I want the test to build its sphere with `host::BuildSphereMesh` from `host/scene/simple_object.h`. That function returns a `Mesh` by value, while the local `add` lambda takes a `std::unique_ptr<Mesh>`. So I wrap the result in `std::make_unique<Mesh>` rather than changing the lambda. The grid plane has no host counterpart, so it stays in the test kit.

The host builder probably handles the poles differently. A sibling test's triangle count moves from 2 × 160 × 80 to 2 × 160 × 79, so this sphere likely has fewer faces than before. I need to check that nothing here relies on the exact face count or on pixel-exact output near the poles. The same switch is needed in the ray-tree benchmark and the ray-tree layout test. Once no caller is left, I delete `MakeSphere` and its `<cmath>` and `<numbers>` includes, and I should look for any file that picked those headers up through the test kit.